The game state lives in five separate globals: the board, the piece lists, the first-defender indices, the side to move and the other side. Saving, restoring or copying a position means touching each one by hand, so any field added later can be missed easily. The game position should become a single value that can be copied and restored whole, while rules code that uses the old names keeps working.

Today PositionKeeper memcpys board, pieceList and firstDefender into private members and keeps sideToMove. In its destructor it copies them back and works out otherSide again with Opponent(toMove_). Every field is listed twice, and the keeper has to know which of them are derived. Searches that want their own copy of a position would have to repeat this list. I want one value holding the whole position, so the keeper copies it in its constructor and assigns it back in its destructor when restore_ is still true. KeepNewPosition stays as it is. Once the fields sit in one value, otherSide is saved and restored along with sideToMove, so the complement invariant holds through a restore without being recomputed.

I could rewrite every user of board or sideToMove to go through the position, but that touches all of the rules and the classic engine. Instead I keep the old names as inline references into gamePosition's members, and those call sites compile unchanged. The definitions in the board source become a single initialised gamePosition with Red to move and Black as the other side. cstring is no longer needed here. A test should check that a keeper put through ReadFen or MakeMove restores every field, otherSide included, and that KeepNewPosition leaves the new position in place.